The recent-files list that hangs off the Open button's arrow can only be opened with the mouse, so keyboard users cannot reach recently opened files. It should be possible to open that list from the keyboard with Ctrl+Shift+O, with the same entries, order and greying of missing files.

Today the main form builds RecentMenu, attaches it to OpenButton as a MenuButtonPopup, and fills it on aboutToShow through fillRecentMenu. The arrow part of the button responds to clicks, so nothing on the keyboard opens the list. I want a window-level Ctrl+Shift+O shortcut whose activation calls OpenButton's showMenu. That way the list pops up exactly as it does from the arrow, and fillRecentMenu still runs through aboutToShow. I prefer this to a separate menu or a second fill path.

The existing test fakes the popup by emitting aboutToShow directly, so it would never notice if the keyboard route were missing. I'll change it to show and activate the form and then press Ctrl+Shift+O. showMenu runs a modal loop, so a zero-delay timer on the menu has to capture menu->actions() and close the menu, or the key press never returns. The existing assertions still cover the order (newest first) and the disabled entry for the deleted b.sf.